When a user right-clicks an item in the model-backed tree, the context menu opens, but nothing in the tree shows which item the menu acts on. The highlight stays on the model's selection. The right-clicked item should be lit while its menu is open, without selecting it in the model. Once the menu is left, the tree should show the model's selection again, unless the chosen command changed what is shown.

Today customContextMenuRequested goes straight to contextMenuRequested with the index under the mouse and its global position. The tree's current item never moves, so the highlight stays on whatever the model has selected. I want the clicked item to become current while the menu runs. The change must not reach the model, and the existing Syncing guard already handles that: inside it, itemSelectionChanged and similar handlers emit nothing. So I make the clicked item current under a Syncing guard, emit the request (the menu probably runs synchronously inside it), and then restore the previous current item under another guard. I only do this when the clicked index is valid and differs from the current one.

Restoring unconditionally would be wrong. If the chosen command made the model push a new selection into the tree, that push happens through its own Syncing guard, and restoring would overwrite it. So I count guards in a new syncs_ member, incremented in the Syncing constructor, and skip the restore if the count has moved. I also skip it if a popup is still active, because then the menu has not really closed.

The header comment needs rewording to match. The tab-window test should check that, while the menu is open, the model's selection is still 店 and the lit item is 空. It should also check that the tree selection reads "page 店" again after the menu is dismissed.